Rendering a visible window to a picture is slower than it should be, particularly at 2x scale. Every render draws into a separate translucent buffer and then has to convert and copy those pixels into the returned picture, even though a drawn window is always opaque. I want visible-window rendering to skip that wasted work. The pixels must still match what users see: a fully opaque image over white, with correct width and height. Hidden windows should still give an empty, transparent picture of the right size, and zero-sized windows must not fail.

Today `PictureRenderer::render` checks the scale and works out the pixel size. It then always builds an ARGB32 surface through `makeSurface`. Unless the window is hidden, it draws into that surface with a scaled context, `PicturePainter::drawWindow` and `checkDrawn`. Finally `pictureOf` turns the surface into a `Picture`. That last step probably copies every pixel and undoes cairo's premultiplied alpha, so each render pays for an extra buffer plus a per-pixel conversion. A drawn window is opaque over white, so none of that alpha handling does anything. The comment I'm writing says the saving halves a 2x render. I'll treat that as a target to measure, not a given.

My plan is to let cairo draw straight into the picture's own storage. I size `picture.pixels` to width times height and wrap it with `cairo_image_surface_create_for_data` in RGB24. I paint white first, then scale and draw as before. Then I flush and release the surface before touching the buffer. RGB24 leaves the top byte undefined, so I set it to 0xFF on every pixel; that is one cheap OR per pixel. I could keep ARGB32 and skip `pictureOf`, but then I'd still have to un-premultiply. RGB24 over a white fill removes alpha from the problem entirely.

The hidden path can keep using `makeSurface` and `pictureOf` unchanged, because it wants transparent pixels. I'll lift the status check out of `makeSurface` into a small `checkSurface` helper so the new surface reports failures the same way. There are three things to watch. First, an empty buffer gives a null data pointer, so I return early when there are no pixels. Second, the stride I pass is width times four bytes. That should match cairo's RGB24 stride, but it's worth confirming against `cairo_format_stride_for_width`. Third, I need to confirm that `pictureOf` produces the same native 0xAARRGGBB layout as the new path. Otherwise the two paths would disagree on pixel format.

There is also a behaviour change. Areas the painter leaves untouched used to come out transparent and now come out opaque white, so I should check whether any caller relied on that. `renderView` stays as it is. Tests should pin down several things: pixel-exact output of a drawn window at 1x and 2x, every pixel's alpha being 0xFF, a hidden window still being transparent and correctly sized, and a zero-sized window returning an empty picture without throwing.